Picture import (TIFF, BMP, JPEG) needs the whole file in memory first, and nothing limits how many pixels a picture may declare beyond the DICOM side limits and the compression-ratio check. Large or multi-page files cost a full in-memory copy. A caller cannot cap picture size before decoding starts, and a file that shrinks while being read can bring the process down. Importers should read pictures piece by piece from their source. They should refuse pictures over a caller-given pixel limit before decoding any pixel, and they should report how many pages a TIFF holds.

Today decodePicture, decodeTiff, decodeBmp and decodeJpeg all take a QByteArray. The TIFF path gives libtiff a MemoryFile whose mapProc hands out the array's buffer. picture::checkSize refuses sizes with no pixels, sides above PixelStore::MaxSide, and encoded data too small to hold the claimed size. There is no caller-chosen ceiling, and the encoded size is a qsizetype tied to the in-memory array. The DICOM parser is moving to a ByteSource that is read on demand, with a maxPixels parameter on takePixels. The picture decoders should follow the same pattern.

In this header I switch the decoders to a const ByteSource& and add qint64 maxPixels to each decoder and to checkSize. Zero means no limit of that kind. I widen encodedBytes to qint64, since a source's size is not tied to a QByteArray. checkSize then refuses width times height above maxPixels, after the MaxSide check, so the product stays in qint64 range. Picture gains a pages count that defaults to 1, because a TIFF may hold several pages and only the first is decoded. Callers will probably want to warn about the pages that are dropped. The header now includes ByteSource.h.

Other code has to follow. The TIFF callbacks read through the source and stop mapping, so a file cut short cannot end in a signal. A read error from the source is caught in readProc and kept as firstError. The BMP and JPEG decoders and every caller of decodePicture need a look. Tests should pin down four things: a picture one pixel over maxPixels is refused before decoding and one exactly at the limit passes; zero disables the limit; an empty source is refused; and a multi-page TIFF reports its page count.